When a worksheet part cannot be read, the reason is kept as one shared failure string on the whole workbook archive. That string is written by whichever entry breaks and read by whoever asks later. So one part's failure can be blamed on another part or on a later sheet. Every reason is also plain text, so a caller cannot tell a damaged or refused workbook from running out of memory. The wanted outcome is that each part carries its own failure, together with its kind, and that a sheet reports that reason for itself.

Today SaxRows holds a WorkbookArchive reference and a bare QIODevice for its entry. When the parser's input has ended it asks the archive for failure(), and if that string is non-empty it reports it in place of libxml2's complaint. It ends in one of three ways. failed() writes a string into the text and returns Step::Failed. stop(bool) sets either m_stopped or m_finished, so run() returns Failed or End. Otherwise run() returns End.

The problem is that the archive's failure is one slot for everything. The entry sets it from the thread that inflates ahead of the parser, and the parser thread reads it. Nothing ties the string to this entry. A failure left over from reading the relationships or shared texts would make a clean sheet look broken, and a failure from this entry might not be told apart from an earlier one. The reason is also just a QString. The out-of-memory case cannot carry a different status from a refused workbook.

I want the entry to own its result, with the archive no longer involved in parsing. SaxRows will take a std::unique_ptr<WorkbookEntry> and keep a const reference to it. It will hand the entry to a ReadAheadDevice that it owns, so the sheet inflates ahead by itself and callers no longer wrap the entry. The constructor becomes explicit, with the entry as its only argument. onRead reads from the read-ahead device. After the parse, the entry's result() stands in for archive.failure().

Reading that result only when m_inputEnded is set still matters. The entry is inflated on the read-ahead thread, and only once the parser has read to the end is it safe to look at the entry from here. The m_stopped check stays first. When the rows reader has stopped the parse, the text already holds the reason, so the entry must not be consulted, because inflation may still be running.

With the reason carried in the text, Step::Failed is not needed here. Every failing path records its outcome through m_text->fail(...), and every path returns Step::End. A failure to create the parser records Status::SheetOutOfMemory with the out-of-memory text. A failed entry passes its own result on. A malformed document passes what Rows::malformed gives. That lets me fold m_finished and m_stopped into a single flag and make stop() take no argument. OdsRows already calls m_text->fail before stopping on an overlong cell, and its other stops follow endCell or endRow returning false, which probably have already written to the text. I still need to check whether anything stops on a clean end of what is wanted, since that now looks the same to run().

This pulls other code along. EntryDevice becomes a WorkbookEntry that records its own failure. openEntry returns an outcome, and openOdsSheet and the XLSX readers pass the entry alone and drop their read-ahead include. readPart, readRelationships and readSharedTexts return results instead of setting the archive's failure. WorksheetText::fail probably has to accept a result as well as plain text, and callers that looked for Step::Failed need a look.

Tests should pin down four things. An entry that breaks partway, such as a corrupt deflate stream, reports the entry's own reason rather than "not well-formed". A truly malformed sheet still reports libxml2's message with its line. A failure in one part no longer shows up on a later, intact sheet. An early stop by the rows reader keeps the reason it gave, with nothing from the entry overwriting it.